When a recycled table block comes back from the prepared pool on small pages, only a huge-page advice is given for its second half. The first probe then reads that half before anything is written, so it may not end up huge-page backed. Recycled blocks should get the same huge-page benefit as fresh allocations.

Right now, when zeroed_table_alloc is asked for exactly BLOCK_SIZE and take_prepared_block hands back a block flagged as on_small_pages, I only call madvise with MADV_HUGEPAGE on the half starting at HUGE_PAGE. Advice alone does not fault anything in. A table is probed before it is written, so the first access to that half is probably a read. A read fault on untouched anonymous memory likely maps the shared zero page rather than building a huge page, and the later write then faults in small pages. That defeats the madvise.

The fix is to write-touch the second half right after the advice, using touch_for_writing over HUGE_PAGE bytes, so the kernel populates it as a huge page at once. I still need to check that touch_for_writing keeps the memory zero, since callers expect a zeroed table. I'm limiting this to the on_small_pages path. The first half and the bytes >= HUGE_PAGE path are left alone. A test should check that a recycled block still reads as all zeros, and where possible that its second half is huge-page backed after allocation.